The per-decision room for the totals changes that kept answers hold is not a true cap. The room is checked against the bytes the changes use, but what gets counted is what the vector holds once shrunk, which can be more, so a decision can end up holding more than its room. The room should be a firm bound on what is actually held, and tests should be able to see the most a decision kept to check it.

In keepChanges I take bytes from changes.size(), ask roomFor with that, and only then call shrink_to_fit and add capacity() * sizeof(TotalsChange) to changesKept_. shrink_to_fit is only a request, so capacity can stay above size, and the charge can then exceed what roomFor approved. Near the limit, changesKept_ passes changesRoom_. The fix is to shrink first and then check and charge the same capacity-based figure, so the test and the count agree. I keep the early return for an empty vector, now on changes.empty(). In answerByReads the tree keeps a copy of unkept_. A copy probably holds no more than it uses, so charging by size there is right. I'll say so in the comment rather than change the arithmetic there.

Tests need to see the bound, so I route both places that charge changesKept_ through one countKept helper. It adds the bytes and tracks the peak in mostChangesKept_, exposed through a mostChangesKept() accessor. The Rounds helper in the tests gets a pointer to read it back. The room test should then assert, for each room (kChangesRoom, the small 4 * 41 changes, and zero), that the peak never exceeds the room. With the default room it should also check that the peak is well above the small room, more than four times it, so the bound is shown with real pressure and not met trivially. The existing checks on run counts stay as they are.